The menu strip currently sits over the bottom edge of the faceplate, so it covers part of the calculator, possibly keys. Its text also stays at normal size when the faceplate is zoomed. The strip should sit below the faceplate and never cover a key, and the window should grow by the strip's height. The strip's text should scale with the zoom so it matches the faceplate. Side panels shown beside the faceplate also need room in the window's width.

Right now MenuStrip keeps the parent's size in parentSize_. placeAtBottom stores that size, and place() sets the strip's geometry so its bottom lines up with the parent's bottom edge, using the larger of kMinimumHeight and sizeHint(). MainWindow raises the strip over the view and fixes the window size to the view's size. So the strip hides part of the faceplate, and its font stays the same at every zoom. The fix is to have the window place the strip instead. It passes a top (the faceplate's height) and a width (the faceplate plus any panels), and it adds the strip's height to its own fixed height only while the strip is shown. Full-screen toggling has to call fitToView again for the same reason.

For zoom, place() applies zoomedFont to the tool button and the menu, and scales the layout margins. It does this only when fontZoom_ differs from zoom_, so the font is rebuilt only when the zoom changes. place() still runs only while the strip is visible, which keeps the lazy font-metrics load. largestZoomOnScreen must also count the strip at each candidate zoom, because a click can show it at any time. So heightAt scales the current sizeHint by zoom / fontZoom_ and never goes below kMinimumHeight × zoom. Tests should check three things: the strip's top equals the faceplate's height, the window height grows only when the strip is shown, and the strip height grows with zoom.